The program always shows its texts in the desktop's language, and players cannot choose another. Configure Preferences should let a player pick one of the languages the program knows, or keep the desktop's. The choice should be stored with the preferences and take effect from the next start.

Today the preferences dialog header declares checkboxes and radio buttons for the Startup, Button Bar and Table groups, and PreferenceChoices carries only those switches. To offer a language I need a drop-down rather than radio buttons, because the list of known languages can grow. So the header gets a forward declaration of QComboBox, a Language member, and a LanguageBox() accessor like the existing box accessors, so tests can reach it. The dialog builds a "Language" group whose first entry is the desktop's language with empty data, followed by each known language in its own name. It selects the current code and falls back to index 0 when the code is unknown.

PreferenceChoices and Preferences also need a Language string. ApplyPreferenceChoices should drop unknown codes and flag that the language changes from the next start, and the app needs a way to speak the chosen language. The test should start from "fr" and check that "Français" is selected. Pressing Up should reach "Deutsch", and the resulting choice should be "de".